The gateway benchmark's idle test reports only one figure, the whole process's CPU share. When idle CPU looks high, nothing says which thread burns it or how often each one wakes. The idle report should also give, for each of the gateway's threads, its own CPU share and how many times it slept of its own accord over the same window. That would show whether a thread is spinning or polling too often when it should stay asleep.

Today the helpers file has CpuSeconds(pid), which reads /proc/PID/stat, finds the last ')', and sums utime and stime divided by the clock tick. That parsing is not tied to a process at all. A thread's /proc/PID/task/TID/stat has the same layout. So I'll turn the body into a path-based helper in an anonymous namespace, and keep CpuSeconds as a thin wrapper so current callers don't change. For wake-ups, voluntary_ctxt_switches in the task's status file is the right count, because each voluntary sleep ends in a wake-up. A small "key: number" reader that returns -1 when the key is missing keeps this apart from StatusKb, whose contract speaks of "Vm..." lines in kB.

Threads(pid) lists /proc/PID/task, skips the dot entries, and collects tid, CPU seconds and voluntary switches for each. readdir gives no order, so I sort by tid. The bench names the threads main, receive, send and CTS by position, on the idea that tids follow creation order. That holds only until ids wrap, and the header comment should say so. If the directory can't be opened, the list comes back empty rather than failing.

The bench takes two snapshots and pairs them by index. It has to stop at the first tid mismatch, since a thread that ends in between would shift every later one. To check by hand: a short "idle" run should list four threads with plausible shares. Their CPU figures should add up to about the process figure, and the wake-up counts should be non-negative.